Between test cases, the teardown that closes open windows only knows a fixed, hand-written set of form classes. New windows, such as the banking registers and their edit dialogs, stay open and leak into the next test. Every window that is open should be closed, dialogs before the lists that opened them and the main window last, without having to keep a list up to date.

Right now each FormInstance keeps its one default instance in a per-class slot, and the release hook only clears that slot. Nothing tracks all live instances together. So closeAllForms has to name every class in a template pack, and it misses the new banking forms. I want one registry of live default instances, kept in creation order. FormInstance::get adds the new form to it, and the release hook takes it out before clearing the slot. A function-local static list avoids problems with static init order. Returning a copy lets the caller iterate while unloads change the real list.

Teardown walks the copy newest first. Before touching each form it checks it is still registered, because unloading one window can release another. It then unloads the form if loaded and deletes it otherwise. A test should open the main window, a list and an edit dialog, and then check that all of them are gone after teardown.